The network's single version counter says only that some distance may have changed, not in which direction. Callers who cache distance intervals must then throw everything away. They need to tell whether, between two readings, intervals could only have shrunk, only have grown, or both.

Today `changed()` raises `m_version` on every edit, so a client that derives facts from distances cannot tell a harmless tightening from a relaxation. That matters because a fact proven from a narrowing interval stays true after further narrowing. I plan two separate counters, one for loosenings and one for tightenings, each readable through a getter. A single version number, or a flag passed to `changed()`, cannot say "only narrowed since then." Both counters start at zero in the constructor, and adding a bare time point raises neither.

`removeEdge` and `removeTimepoint` count as loosenings. `addEdge` counts as a tightening. `setEdgeBounds` is the subtle case. I compare each side as a bound, unbounded ones included, so an edit that raises lb while also raising ub counts as both kinds. I also treat the existing `loosened` result from `rebound` as a loosening, since that is what triggers `retrySuspended`. Tests should check four things: a bare time point leaves both counters unchanged, a mixed bound edit raises both, a pure tightening leaves the loosening count unchanged, and setting identical bounds raises neither.